Before solving, `solve` runs a separate -D validation pass that loads the model a second time. A model edited between that pass and the solve then gets checked against a different model than the one being solved. A bad -D should be reported once, as a usage error, from the solve itself.

Right now runSolve parses the -D arguments and then calls chainwell::checkDefines on modelPath. If that returns a message, runSolve exits through usageError. Only after that does it set up cancellation and solve. The solve can also return kBadDefine, and the comment on that branch assumes the model changed since the pre-check. That means the pre-check duplicates work the solve already does, and it can disagree with the solve because it reads the model separately. I'll drop the pre-check and let the kBadDefine outcome be the only place this gets reported. That branch already turns the first line of the first error into a usage error, or falls back to "bad -D". Its comment should now describe the real cases: a -D naming no #define, or one with no number, with nothing written.

I still need to confirm that the solve rejects non-numeric values the same way checkDefines did, and that it does so before writing any output. I also need to check whether checkDefines has any other callers before removing it. A test should show that an unknown -D name and a non-numeric -D value both give kUsageError, with the solver's message on the first line and no pbt file created.